Two benchmarks in this file, ReadAndWriteBytes and VerifyReadBack, each repeat the same boilerplate: walk the sample set's sysinfo, ext and ext2 paths, skip any that are empty, open the file locked the way the program does, and size a buffer from it. The copies can drift apart, and any new per-file benchmark would need a third copy. I want that shared walk written once, so each benchmark only states what it does with an open file. What each benchmark measures and reports must stay the same. VerifyReadBack also has a size check that can never fail, and it should go.

Right now both benchmarks build an initializer list of pointers to paths.sysinfo, paths.ext and paths.ext2 inside the timed loop. They skip an empty path, call OpenLockedFile, and make a Bytes buffer sized from file->Size(). Only after that do they differ. ReadAndWriteBytes reads the whole file, writes it back in place and flushes it. VerifyReadBack reads into one buffer and compares it with another of the same size. I plan to move the shared part into a small template helper in this file. It takes the SampleSetPaths and a callable, and hands the callable the open FileHandle plus the size already cast to std::size_t. I prefer a template parameter for the callable over std::function, so the per-file call inside the timed region can be inlined and adds no type-erased indirection to what is being measured.

The file handle stays alive for the whole callback, because the FileHandlePtr lives in the helper's loop scope, so the lock is still held while the callback runs, as it is now. Empty paths are still skipped. SkipWithError still doesn't break out of the loop, and that is unchanged too. In VerifyReadBack, the current check `back.size() != expected.size()` is always false, because back is constructed with expected.size(). With both buffers sized from the same value, I drop it and keep only the ReadAt failure check. The equality comparison under DoNotOptimize stays as it is.

Nothing outside this file should need to change. I still need to confirm that FileHandlePtr dereferences to a FileHandle that ReadAt, WriteAt and Flush accept through a non-const reference. To check the change, both benchmarks should run for every model without errors, and their reported labels should be unchanged.